When the database server drops out while a booking number is being drawn or taken back, the user only sees "Fehlerhafte SQL-Abfrage." They should instead learn that the connection is interrupted and that their entries are kept. A drawn value that comes back negative should also be refused, not used.

Right now Buchungsnummererzeugen and Buchungsnummerzuruecknehmen each build their own literal "Fehlerhafte SQL-Abfrage." and pass it to Meldungen::hinweis. The message layer is gaining an outage state, set by the connection layer. While that state is set, Meldungen::fehlerhafteAbfrage() returns the outage notice instead of the SQL one. A hard-coded literal here would still start with the SQL text. It would probably get rewritten at display time anyway, but it would keep two sources for one message. So I call Meldungen::fehlerhafteAbfrage() in both places and drop the literals.

Buchungszaehlerziehen now reads the value through v.ziehen and retries once after a lost connection. I also want the caller to reject a negative gezogen, so it shows the notice and returns an empty string instead of storing a bad number in g_gezogen.

A test should pin down two cases. With the outage flag set, a failed draw shows the interruption text. Without the flag, it still shows the plain SQL text. In both cases nothing is left in g_gezogen.